The image tests currently rely on the program's real embedded bitmaps, fetched through the platform resource lookup. That ties a unit test of image decoding to the platform layer and to the exact sizes and contents of the shipped resources. The image tests should depend only on the image and rendering code and run on their own, with no platform dependency.

All the other tests in this file work from small synthetic byte buffers drawn into a TinyTarget. The exception is TheProgramsBitmapsLoadInPlaceWithTheirColourTables. It loops over bitmap ids 106, 107, 120 and 130 with hard-coded sizes and pulls each one through platform::findResource. It then checks that the pixels start 1064 bytes into the resource and that every one of the 256 blue-green-red entries at offset 40 matches rgbTo565(makeRgb(...)). That is the only reason this file includes platform/Platform.h and <tuple>. It also means the test breaks whenever a resource changes size or the resource table is unavailable, none of which has anything to do with image decoding.

I could fake findResource instead, but that keeps the platform dependency and builds a mock for a single test. Moving the check into a platform-level test might make sense, and I still need to look at where one would live. For now I am dropping the test and the two includes it alone needs. I also need to check whether the test target still has to link the platform code. The in-place pixel pointer and the BGR-to-565 palette conversion are worth keeping covered. I need to confirm that another test covers them. If none does, a synthetic 8-bit buffer with a known colour table should pin both down.